A script run from the command line that calls Halt(n) or RunError(n) ought to end the process with exit code n. Today the runner exits only with 0, 1 for compile errors or 2 for run-time errors. Callers that drive the tool from shell scripts or CI need the script's own exit code to make decisions.

Today report() prints the error text and returns 1 when the error kind is CompileError and 2 for anything else. runScript() then either prints the function result or returns success. There is no way for a script to choose its own exit status. Halt and RunError are now raised as exceptions that end the whole program. The interpreter handles them in two ways. Halt counts as an Ok run, and halted() and exitCode() expose it. RunError still fails as a run-time error, but ScriptError carries an optional exitCode. So the command line has to handle two paths.

In report() I keep compile errors at 1. For run-time errors I return exitCode.value_or(2), so ordinary failures still give 2 and RunError(n) gives n. In runScript(), after a successful ExecScript, I check halted() and return exitCode() before printing any function result, because a halted run has no real result to print. I also update the header comment. Tests should cover Halt(3) exiting 3 with no result line, RunError(5) exiting 5 with its message on stderr, a plain run-time error still giving 2, and Halt() with no argument giving 0.